Connections closed after an answer linger under two different rules. One path drains the unread request body while the client keeps sending. The accept loop's closing list drops only a fixed amount and waits out a fixed time. Both should follow the same rule so clients reliably read the answer instead of a reset.

Today this class keeps its own drain settings as literals: 2000 ms of quiet, 30000 ms in all, and 65536 bytes. The closing list in the accept loop behaves differently. It reads until a fixed kLingerLimit no matter what the request announced, and it ignores how long the client has been silent, waiting out all of kLingerMs. When it is full, makeRoom can refuse. I want one policy. A lingering connection takes the larger of the least amount and the announced body. It stops after a quiet spell or when its total time is up. So this class should take its values from the shared linger constants rather than repeat numbers that can drift.

In the closing list, add takes the request's byte count. Each Closing also tracks when bytes last moved and its own limit. drain caps each look at a budget so one busy client cannot hold up the accept loop. makeRoom evicts the oldest instead of refusing. I still need to check where the shared constants live and what values they hold, probably a common header.

Tests should pin down four things:
- a quiet client is dropped after the quiet time
- a client still sending is dropped at the total time
- a body larger than the least amount is drained in full
- a full list still admits new connections